The main window's widgets still carry generic designer-default names: PageControl1 for the page tabs, PageControl2 for the two parts-list views, and Timer1 for the timer that runs the first load. Code and tests that drive the window are hard to read because these names say nothing about what the widgets do. They should have names that state their role, and every use should follow.

Everything that drives the window works through the generic member names. In the search code, SearchTextOfPage and RunFind switch on PageControl1's current index, and RunFind checks whether PageControl2's current widget is PartsViewA to pick the parts view. The tests set pages through PageControl1, and the layout test restores PageControl2's index. The screenshot tool loops over PageControl1's tabs and flips PageControl2 to capture the detail view. The tests also read Timer1 to confirm that the first load does not run again. Nothing about the behaviour is wrong. The names are simply opaque. I am renaming them to Pages, PartsListViews and FirstLoadTimer. I am not adding wrapper accessors beside the old names, because keeping both would leave two ways to reach the same widget.

This is purely a rename, so the page index constants stay as they are: NameCvtTab, PartsListTab, OptionPage and the rest. Tab counts, tab visibility and tab text are untouched too. The members are probably declared and built in the window's header and constructor, so those need the same rename, along with any settings or signal wiring that uses the old members. This conversion-pages test only needs its three page switches updated. The existing tests already pin the behaviour. After the rename they must compile and pass unchanged, including leaving the page writes the name table back and the stored page indices returning after a restart.